The 50-unit tile size is written out separately in several places: the grid, the level editor, enemy path following and test-level event spawning. If any one copy changes, grids, waypoints and spawn positions quietly disagree. The size should be defined once and shared, so it can only ever change in step.

Right now this file has its own anonymous-namespace `kTileSize` of 50.0f. The `Grid2D` constructor passes it to `ResizeTile`, and so does `LoadTMX`, which forces 50-unit tiles whatever the file says. The editor keeps a separate `kTileSize`. The test level has its own `TILE_SIZE` for converting event tile coordinates to world units. `Enemy::SetPath` multiplies path nodes by a bare 50.0f. Nothing ties these together. The grid is the class that actually owns tile size, so I put a public `static constexpr float TILE_SIZE` on `Grid2D` and delete the local copy here. I prefer this to a free header constant because every caller already deals with grids.

The editor, enemy and test-level code need to switch to `Grid2D::TILE_SIZE`. The enemy file needs the `Grid2D` include. The editor's zoom is separate and keeps its own scaling. The value stays 50, so behaviour should not change. A test should check that a new grid and a loaded grid both have tiles of `Grid2D::TILE_SIZE`. It should also check that an enemy waypoint for tile (x, y) lands at x and y times that same value.